The program can now show grid values as exact fractions. It draws them as a numerator over a bar over a denominator. The end-to-end helper that reads the grid back from screenshots only reads a single line of text per cell, so it cannot check fraction cells. Tests need each such cell to read back as "num/den", while whole numbers and decimals read as they do today.

Today `read_grid` calls `read_centred_text(shot, grid_centre_x(c), grid_top_y(r))` for every cell. That reads one line of text at the cell's top. A stacked fraction has its digits above and below that line, with a bar between them, so the reading would come out as garbage or empty. I want a cell reader that first tries the fraction layout and otherwise falls back to the plain one-line read. Tests can then compare against strings like "1/2" and "-1/2". I keep it a static helper in this file and leave `read_grid`'s interface as it is.

For the fraction case I read centred text 5 pixels above and 5 below the text top, and I accept it only if both parts are non-empty and neither contains '?'. The bar check looks at pixel rows relative to y. Row y+3 must be white and rows y+2 and y+4 must not be. That way a plain number whose strokes happen to read at those offsets is not mistaken for a fraction. These offsets and the width 6 assume the current font and bar height, and I should check them against the renderer's fraction drawing. Tests should pin down mixed grids: integers such as "4" next to fractions like "1/2" and "-1/2", and all-integer grids still reading as before.